The daily startup backup copies the whole database before the main window exists. On a large file the user sees nothing for a while, and the app looks like it has hung. The first start of the day should bring the window up right away and make the copy afterwards. The user should get no message boxes about it, and exactly one backup should be made.

Today the startup backup probably runs inside init() or just before the window is built, so opening is blocked until the copy is done. The other tests now call backupRunning(), wait on backupFinished and pass a BackupPace. That suggests the core is moving to a copy in steps, driven by the event loop. I could start the copy in init() and keep the copy synchronous, but that keeps the delay. Starting it once the window is up and letting the event loop drive it avoids the delay. It also means deletions have to wait for a startup copy that is still running, and the books tests cover that case.

For this window test I need a clean state. I reset the shared window and tester, remove the backups folder, and build a fresh MainWindow. The test must pin down three things. After init(), no backup is running and no file exists yet. After the window is exposed, exactly one backup file appears, checked with QTRY_COMPARE because the copy finishes asynchronously. No message box shows up along the way. The test also needs backups.h and QDir.